The interactive viewer and the batch run path each carry their own code for opening the inputs (files, "-" and stdin when none are given), reading them through the pipe-friendly reader, and reporting "cannot open" or "cannot read" faults. They also each build the window or stream title from the input names. The two copies are near-identical and can drift, so a fix to one path is easy to miss in the other. I want one shared way to read the inputs and name the stream, so that both paths behave and report the same.

Today the interactive file has a `readInput` that wraps a descriptor in `FdInput` and feeds an `std::istream` to `reading.loader.read`. If the buffer reports an error, it prints "rgl: <name>: cannot read: <strerror>" and clears `reading.opened`. Its `readInputs` reads stdin when the list is empty, treats "-" as stdin, and opens other names with `O_RDONLY | O_CLOEXEC`. On failure it prints "cannot open" and clears `opened`. It also has `streamName`, which builds "rgl: " followed by the inputs joined with spaces, with "-" shown as "<stdin>". The run file has the same logic. Its `readInput` returns a bool, its `readInputs` gathers an `allRead`, and its `streamTitle` is the same as `streamName`. The only real difference is where messages go: an `std::ostream` in one and a `Console` in the other.

So the need is duplication, not a bug. I'll move the input loop and the title into one shared unit, `app/inputs.h`. It has a `readInputs(inputs, loader, sink)` that takes the input list, a `SceneLoader`, and a callback that receives each message line and returns whether everything was read. It also has `streamTitle(inputs)`, which takes the input vector rather than `Options`, so the viewer path can use it too. Passing a line callback instead of an ostream or a Console keeps the shared code free of either output type. The interactive side wraps `err << line`, and the run side wraps `console.print(line)`. Passing `Options` instead would tie the helper to the run path's types for no gain.

In the interactive file, `readInputs` becomes a call to the shared reader, and a false result clears `reading.opened`. After that it still drains `loader.finish()` into `reading.take` and closes the feed, exactly as before. The viewer's `.name` becomes `streamTitle(options.inputs)`. With the local fd code gone, the includes for `fd_input.h`, `<cerrno>` and `<cstring>` go away. I'm unsure whether `<fcntl.h>` or `<unistd.h>` are still needed elsewhere in this file, so that needs a check. In the run file, `readInputs` shrinks to a forward to the shared one and the title call takes `options.inputs`. The Rereader constructor and the `make_unique` call get rewrapped onto separate lines while I'm here.

Edge cases to keep: an empty input list must still mean stdin, named "<stdin>". A "-" entry, even one that appears more than once, reads stdin each time. A failed open must not stop the remaining inputs. The interactive version already continued after a failure, and the run version combined results with `&& allRead`, so both kept going. The shared reader has to keep that behaviour and return false if any input failed. Each message must keep its trailing newline, because both sinks print the line as given.

Tests for the shared unit should pin down that `streamTitle` gives "rgl: <stdin>" for an empty list and maps "-" to "<stdin>" when joining names. They should check that a missing file produces one "cannot open" line naming that file, that reading continues with the next input, and that the reader returns false. They should also check that frames from several inputs come through as one continuous stream.